The one-shot sync tool measures only the first sync of a fresh process. That cost includes start-up work and memory being used for the first time, so it overstates what a sync costs in a running program. The comparison script needs a way to measure a sync of a process that has already synced once, using the same URL, user, store and state arguments.

Right now main takes exactly four positional arguments after the program name. The worker thread starts the timer and the CPU counter, runs one AccountSync with the settings, and reports the elapsed time and CPU time. Everything it measures therefore belongs to the first run of a new process. I want an optional leading flag, --again. With it, the worker runs AccountSync(settings).run() once before it takes the timer and cpuBefore readings, then runs and measures the second sync as it does now. I am assigning the first result to result so nothing is left unused. The measured run overwrites it anyway.

For parsing, I check whether args.at(1) is the flag and remove it if so. That way the existing size check of 5 still applies, and flag placement is fixed to the front. args can no longer be const. The header comment and the usage message both need the new form. The second run reuses the same settings, so it probably finds little to do, which is what a repeat sync in a live program would see.